A page in the program's HTML viewer can show a large picture small by giving its img tag a width or height in pixels. Today the picture is still handed over at its full size, so a page full of large photos shown as small pictures holds every full-size image in memory, and the shrinking at draw time can lose fine detail such as thin stripes. Pictures shown smaller than they are should be decoded at the size shown, allowing for the screen's device pixel ratio. Printing must still get each picture at its own size, so the printed page keeps its detail.

Right now `THtmlView::loadResource` checks the address against the allowed folders and reads the file. For HTML, style sheet and markdown resources it returns the text. For everything else, pictures included, it returns the raw bytes. The document decodes those bytes at the picture's own size and scales the image down when it lays the page out. It cannot know the size the img tag asks for, and `loadResource` is only given the type and the URL, so the size has to come from somewhere else.

The page source is on hand in `m_source`, and `ShowSource` is the single place where it goes to `setHtml`. My plan is a new step, `NoteShownPictureSizes`, that runs just before that call. It scans the img tags with a regular expression and reads src, width and height, whether the value is double-quoted, single-quoted or unquoted. It turns `&amp;` in the src back into `&` and sends the URL through `AllowedFile`. That way the key is the same resolved file name `loadResource` will get later. A full HTML parser would be more exact, but a light tag scan is enough here, because a wrong guess only means the picture is decoded at full size.

Sizes are stored per file. A width or height of "80" or "80px" counts, and a missing one counts as zero. Anything else, such as a percentage, means the picture is kept at its own size. The same rule applies to a tag with no size at all. If one file appears in several tags, the largest pixel size wins, and any tag that shows it at its own size makes full size win for that file. If only one side is given, the other is worked out from the picture's own aspect ratio. I then multiply by `devicePixelRatioF()` and round up. `QImageReader::setScaledSize` does the decoding at that size, so the full image never has to be built in memory. If the target is not smaller than the picture in both directions, or the reader cannot tell the size, or the read fails, I hand back the original bytes unchanged.

Printing is the awkward case. It lays the page out again at the printer's resolution, and it uses this same document and this same `loadResource`. A view-time thumbnail would print blurred. A flag on the view would be clumsy for the printing code to reach, so instead I add a small RAII guard, `FullSizePictures`. It bumps a process-wide counter in its constructor and drops it in its destructor. While any guard lives, `ShownSizePicture` returns the full bytes. The printing code will have to create one of these around its render, and I still need to look at how it gets the document to decode its resources again so that the guard actually takes effect.

The header needs `QHash` and `QSize` for the map, and the new members and the guard class have to be declared there. The `loadResource` comment should also say that pictures may be decoded at a reduced size.

For tests, I want a 1024 by 512 JPEG with four-pixel black and white stripes. It should decode to 64 by 32 for width="64", for an unquoted height=32, and for 64 by 40 when both sides are given. It should stay at full size with no attributes, with a percentage width, and with a width bigger than the picture. In the reduced picture the middle pixel should be mid-grey, which shows the stripes were averaged rather than sampled. A render of the page at 300 dpi should still show both dark and light pixels, which proves the printed copy has the full-size picture.